The installer dialog's child widgets still carry generic, numbered object names like Label1, CheckBox3, BitBtn2 and deuRButt. They say nothing about what each widget is. Anyone writing a test or reading the dialog has to keep a mental table of which checkbox is the file association and which is the desktop shortcut, and a reorder silently breaks that mapping. I want every installer widget to have a descriptive object name, so that code and tests that find widgets by name read naturally and stay correct when the layout changes. Visible texts and behaviour must not change.

Today the installer tests find every widget by its object name, using findChild or a small text helper that casts to QLabel, QAbstractButton or a group box. Those names are numbered: Label1 holds the welcome line, Label2 the "Press <OK> to continue" line, Label3 the "or <Cancel> to abort installation." line. CheckBox3 is the HP-file association, CheckBox2 the desktop shortcut, CheckBox4 the start-menu entry, and CheckBox1 and CheckBox5 are the two options that start unchecked and disabled. BitBtn2 and BitBtn3 are cancel and help. GroupBox1 and LangBox are the options and language frames, and deuRButt and engRButt are the language radio buttons. A reader can only decode any of this by comparing against the expected strings, and helpers like untick are passed bare numbers.

The fix belongs in the dialog, where the object names are assigned: each widget gets a name that says what it is. I'm choosing welcome, pressOk, cancelAborts, optionsBox, fileAssociation, desktopShortcut, programsMenu, cancelButton, helpButton, languageBox, languageGerman and languageEnglish. The two disabled checkboxes need care. Their texts aren't asserted here, so I have to confirm from the dialog which one is the start-menu-root option and which is quick launch before I call them startMenuRoot and quickLaunch. I considered leaving the names alone and adding named constants or accessor methods in the tests. That only moves the lookup table somewhere else, and anything else that finds these widgets by name would still see the numbers. Renaming at the source is simpler and leaves the dialog self-describing.

The main risk is anything else that looks up these names as strings. Inside the installer that likely includes the language-switch handler that re-applies texts, the install routine that reads the checkbox states, and possibly a style sheet or translation table keyed by object name. A missed string lookup fails without a compile error: findChild returns null and the test or the code crashes on dereference. So I'll search the whole project for every old name, not just this test file. If the texts come from a table keyed by widget name, those keys have to move too, or the language switch will silently stop updating labels.

In the tests the edits are mechanical but need to be complete. The text-and-language test checks names across both languages. installWithEveryOption clicks the English button. installWithOnlyTheAssociation unticks the shortcut and the programs menu. newHomeWithoutSettingsFolder and unwritableSettingsAreReportedOnce untick the association, and the latter's comment about the association listing itself in the settings folder still applies unchanged. The comment noting that the radio buttons are not items of the frame also still holds.

Edge cases: the German radio button must stay checked by default. fileAssociation, desktopShortcut and programsMenu must stay checked. The two disabled options must stay unchecked and disabled. Clicking English must still set strings::language() to strings::kEnglish without writing the ini file, and showInstallHelp must still open the help at the "en-inst" fragment. None of these behaviours should move. Only the names they are reached by change.

The existing assertions already pin the outcome down. Every expected string is unchanged, so a wrong mapping between an old and a new name shows up as a text mismatch or a failed check-state expectation. A missing rename shows up as a null findChild. If the full installer suite passes with the new names, and the repository search finds no old names left, the rename is complete.